Only the presentation reader can recover the readable beginning of a stream whose sector chain ends early or that the read budget cannot pay for whole. Other readers of compound files need the same salvage and should not copy it. I want this available from the compound-file layer, charging the budget only for the bytes actually returned. Tests should cover the intact, chain-cut, budget-cut and combined cases.

Today readPptStream contains a local appendRange. It calls ReadStreamRange, which charges the budget and mallocs a buffer. When that read fails, appendRange rolls ReadBudget back by hand. On top of that, readPptStream first tries the whole stream, then works through 64 KiB chunks and halves the chunk that fails, down to the last byte that reads. That logic belongs beside the other stream readers, so I'm moving it there as ReadStreamBeginning, returning a vector. Rather than charge and then roll back, the new helper checks the budget before reading, guarding against overflow with `length > kReadBudgetLimit || ReadBudget > kReadBudgetLimit - length`. It copies straight into the vector through CopyStreamRange and adds to ReadBudget only on success, so a failed try costs nothing and no temporary buffer is needed. It also returns empty for a null compound, a null file or an entry out of range. readPptStream still records the entry's size and takes the bytes from the new function. The header gains the declaration and `<vector>`.

The test should pin down what is returned and what is charged in each case. I build a 5000-byte stream with 512-byte sectors. An intact chain gives all 5000 bytes. Marking the third sector as end-of-chain gives 1536. Leaving 1234 bytes of budget gives exactly 1234, because halving lets the read reach a byte-exact boundary. Cutting the chain at two sectors with 700 of budget left gives 700. In every case ReadBudget must rise by exactly the returned length.